When the job queue gives up on a Baidu upload job for good, the user's share record keeps saying it is uploading until the record expires. It should read failed (status 4) with the job's last error as soon as the job is archived. The task watcher also loses signals that arrive early. A stop (SIGTSTP) sent before the job server has started has no effect. A shutdown (SIGINT, SIGTERM) sent before then does not keep the server from starting. Both signals should hold however early they arrive.

Today `Comsumer::UploadFile` handles upload jobs, but once the queue archives one, nothing tells the share record. The queue server now gets an `on_archived` hook. It fires when retries run out and when an expired lease leads to archiving, and it catches exceptions thrown by the hook. I set that hook in `TaskWatcher::Init` and send it to a new `Comsumer::Archived`. That method ignores other task types and the case where there is no helper. It decodes the payload as a `model::ShareDatum`; if the payload does not decode, there is no share to update and it returns quietly. Otherwise it calls a helper method that sets status 4 and the reason and saves the record. A save error is only logged, because the hook has no way to report a failure back to the queue.

The lifecycle problem comes from `Run` calling `server_->Start` on a separate thread. `Stop` calls `server_->Stop()` and then sets `stopped_`. If it runs before the thread has started the server, the stop is lost. `Close` has the same gap. I add a `start_mu_` mutex that orders the start against `Stop` and `Close`, plus a `closed_` flag guarded by it. The thread takes the lock and returns at once if the watcher is closed. After a successful start it re-applies a pending stop by checking `stopped_`. `Stop` now sets `stopped_` before calling `server_->Stop()`, under the lock. `Close` marks itself closed under the lock but calls `Shutdown` outside it, so a long drain does not block anyone. I still need to confirm that `Start` returns once the server is running and does not block, because the thread holds the lock for the whole call.

Tests should check three things. An archived upload job turns its share record to failed with the clipped error. A `Stop` before start leaves the server stopped once it starts. A `Close` before start means the server never starts.